The info screen content does not record whether the opened file counts as an image. It should, even for a file the reader cannot open but whose format is a recognised image type. A file whose format cannot be determined at all should still be treated as an image.

Today `readInfoScreen` builds a `PLManagedAsset` from the path and creates the `QXQuorixViewController`. It returns early if that controller cannot be made. Nowhere does it decide whether the file is an image. `isPhoto()` is probably true only when the image reader actually opens the file. So a damaged or unsupported file in a known image format would be reported as not an image if I used `isPhoto()` alone. I combine it with a format lookup from the image I/O full reader. The lookup is short-circuited, so it only runs when `isPhoto()` is false and costs nothing for ordinary photos. The lookup returns an optional. When it cannot answer, I default to true rather than false, so that an undecidable file is not wrongly excluded.

I set the flag before the early return. That way the value holds even when the controller class is missing. The new include for the reader header is needed here.

A test should cover four cases:
- a readable photo yields true;
- an unreadable file in a recognised format yields true;
- an unrecognised format yields false;
- a failed lookup yields true.